The SPICE expression tests leave several paths unchecked. Nothing covers tan and acos, the || and < operators, or a stray ')' after an operator. Nothing checks that the unused branch of ?: is skipped when it would divide by zero, either directly or inside a .func. No test checks the error for a division by zero inside a user function. The power warning is not tested with a fractional or zero base. I want these behaviours pinned down so that later edits to the evaluator cannot quietly change them.

The Evaluates table already covers arithmetic, unit suffixes, braces and a range of built-in functions. It does not cover tan, acos, ||, or a comparison that is exactly at its boundary, such as 2 < 2, which must give 0. The untaken branch of the ternary is only checked in the warnings test, where it holds a limit call. I want to check that the untaken branch is truly not evaluated. The clearest way is a branch that would fail if it ran: "zero != 0 ? 1/zero : 5" should give 5. I also want the same through a user function. For that I am adding a one-argument "inverse" defined as 1/x to the Parameters scope, and using it as "inverse(zero)" in the untaken branch. A comment should record that ngspice gives 5 for the first expression and refuses the second, because it does not expand a .func inside ?:, so Talvor is more lenient here on purpose.

The same function also serves as an error case. When "inverse(zero)" is called directly, the message should name the function's own body, "expressão {1/x}: divisão por zero". That shows the error is reported where it happens inside the .func, not only for the outer expression. I am also adding "1 + )", which must fail with "')' inesperado". That is a parser path separate from the existing "1 2" case.

For warnings, the negative-base case already has its own message. The line with no warning currently has only 2^2 + pwr(-2, 2). I am extending it with 0.5^2 and 0^2 so that a fractional or zero base never triggers the negative-base warning. A check like base <= 0 instead of base < 0 would fail this test. If any of these new cases fail, the evaluator needs a look. The expected numbers for tan(1) and acos(0.5) are written as literal sums, so the comparison has to allow for floating-point error, which the table probably already does.